The "length of an array, or 0 when the array is null" check is written over and over across the codebase, and each copy looks a little different. The save-record code has its own file-local helper for int arrays. The roadside track setup has another for any array. The promo screen calls one named arrayLength. The sprite code defines a lambda, and other places write the null check inline. I want a single shared, null-tolerant length that all of these use. It should behave the same everywhere, so that nobody writes another copy of it.

In the save-record file, `lengthOf(rt::IntArray*)` sits in the anonymous area near `storeName` and returns `array ? array->length() : 0`. It sizes the count record in `countRecord` and `readCountRecord` as `1 + 4 * count`, and it places the second array's ints at `1 + 4 * lengthOf(first)`. It also bounds the triplet copy in `applyUnlocks` and sizes the triplet scratch array in `takeUnlocks`. Beyond that it gives the item count behind `unlock_record::positions` in `initUnlockRecordLayout`, `saveProgress` and `loadRecordC`. Null is a real case in several of these spots: a missing array has to count as empty, not fault.

The trouble is that the same one-liner lives in many places. The roadside file has its own `lengthOf(const rt::Array*)` in an anonymous namespace. The promo code uses `arrayLength`. `ASprite::structureProblem` defines a `length` lambda, and the task queue, `rmsWriteSplit` and several sprite getters spell out the ternary by hand. None of them differ in meaning. They only differ in name and in the parameter type, so the fix is to give the runtime one definition and point every caller at it.

I'm putting it in namespace `rt`, next to `Array`, as an inline taking `const Array*`. Every typed array derives from `Array`, so one overload covers `IntArray`, `ByteArray`, `ObjectArray` and the short arrays without a template. I'm also adding a matching `rt::lengthOf(const String*)` beside `String` for the same null-means-zero case on strings. A member function wouldn't work here, because the whole point is calling it on a null pointer. Keeping a per-file helper that forwards to the shared one would just leave the duplicates in place. Callers write `rt::lengthOf` explicitly, so the name doesn't depend on argument-dependent lookup.

The edge cases to watch are ambiguity and shadowing. The roadside helper is a free `lengthOf` with the same signature in an anonymous namespace inside `game`. It has to go in the same change, or the qualified calls still work but the leftover helper becomes dead code. The same goes for the save-record helper. Passing a typed array pointer needs one derived-to-base conversion to reach the `Array` overload. Converting to `String*` isn't possible, so there's no ambiguity between the two overloads. A literal `nullptr` argument would be ambiguous, but no caller passes one. In `getFrameCount` and `getAnimCount` only the fallback branch changes, and the short-array branch still calls `->length()` directly after its own null test, so behaviour stays the same.

What else has to change: every call in this file becomes `rt::lengthOf`. The roadside `std::min` lists and the sprite structure check switch over, and the sprite lambda goes away. In the promo code, `arrayLength` is replaced at its call sites, but its definition still needs a look to see whether anything else uses it before I delete it. The task queue's `capacity()` and `rmsWriteSplit` switch as well. Whichever header declares `rt::Array` must already be visible wherever these calls land, and that's worth a compile check in each file.

A test should pin down that `rt::lengthOf` returns 0 for a null array and for a null string, and the true length for non-null ones of a couple of element types. Beyond that, a save/load round trip of the count record and the unlock record should produce the same bytes and positions as before. That covers the case where the first of the two arrays passed to `countRecord` is null, where the second array's offset must still be 1.